The log view's right-click menu only offers the editing entries: cut, copy, paste, delete and select all. The window that owns the log has nothing it can add there, such as opening the analysis for a telegram line. Right now that is only reachable by a key like F2. The owner should be able to put its own entries below the editing ones, and those entries should depend on the line the menu refers to. That is the line under the mouse, or the caret's line when the menu is opened from the keyboard.

Today TLogView::ContextMenu builds a fixed list of five TLogMenuItem entries, and Run switches over the five TLogCommand values. Nothing outside the view can add to that list. The owner also has no way to know which line the menu was opened on. A right-click and a keyboard menu produce the same list.

I'll let the owner register a callback that takes a line and returns captions, shortcuts and actions. It is held as a pointer, so the owner's function must outlive the view. Rather than one enum value per owner action, I add a single Owner command and number the entries Owner + i. Run's default branch indexes into the items remembered from the last menu built, stored in a mutable member, because building the menu is const. I copy the std::function before calling it, in case the action rebuilds the menu. ContextMenu passes the caret's line. A new ContextMenuAt(x, y) computes the row from Top, the row height and TopRow. If that row falls outside the text, it passes LineCount() as "no line", so the owner can tell. The first owner entry gets a separator before it, and owner entries are always enabled.

The test should check several things. With no owner, the menu has exactly the five entries. A click on the second row asks for line 1 and gets two entries, with caption, shortcut, separator and enabled state checked. Running both owner commands calls the right closures in order. A click far below the text asks for LineCount(). The keyboard path asks for the caret's line. The captions are returned as c_str() pointers into the stored items, so they stay valid only until the next menu is built. The header comment should say Run acts on the last menu asked for.